The pack-info printer keeps its own copies of logic that the pack builder's verify step also has: trimming a NUL-padded name field, and reading each bulk header's optional name and fixed words by type. Its input-open error is also written out by hand, as in other commands. The copies can drift apart, and then the printer shows a pack differently from how verify reads it. The printer should parse bulk headers and report read failures exactly as the rest of the tool does, with no visible change to its output.

Today printFormat2 trims the old and new version names with a file-local fieldText. For each bulk header it reads a length-prefixed name when type is not 0, then reads fixedWords[type] words into a zeroed f[7], using the table {5, 7, 3, 2, 4}. FotaPackBuilder::verify does the same with its own fieldText, and printFotaPackInfo calls readWholeFile and logs "failed to open %s for read" itself. The duplication is the whole problem. Any change to the bulk layout has to be made twice, and the printer is the tool people use to check that a pack matches what verify accepts.

The builder's source now exports fotaFieldText and readFotaBulkFields, and the tool has a shared readInputFile. So I drop the local fieldText and call these helpers instead of writing a printer-specific reader. The helper sets all seven fields, zeroing those past the type's word count. The old code got the same values from the zero-initialised array, so f[4] for bundleTableSize and the printed fields should not change. The helper tests type != FotaPatchItem::FlashRegion where the printer tested type != 0. That only matches if FlashRegion is 0, which I should confirm. The helper also indexes fixedWords[type] without checking it, so the printer's earlier type check, which probably returns false for unknown types, must still run before the call.

For the input file, I call readInputFile with its default last argument. I still need to check that the default keeps the "failed to open %s for read" message for every failure and does not switch to "failed to read". A test should print a known pack of each bulk type and compare the output with today's. It should also cover a truncated header, which must print nothing partial, and a missing input file, to pin down the error text.